When marklaunch-status is asked for --help or --version and standard output is closed or full, it still exits 0 with nothing written. It should report a write error and exit with failure. Both platform builds should answer these requests the same way.

Today each main, this Windows one and its sibling, switches on options.action itself. It fputs kUsage or kVersion to stdout and returns 0 without checking whether the text arrived. For a usage error it prints the problem and the usage to stderr and returns the local kUsageError of 2. Because stdout is buffered, a full device only shows up at the flush, and a closed stream fails at once. So a failure is silently ignored, unlike how the usual tools end. The same switch is copied in both mains, so fixing it once per file would mean two places to keep in step.

I'll move the whole decision into the shared status code as AnswerWithoutStatus. It returns an optional exit code, empty when a status is asked for. Its writer puts the text on stdout, flushes and closes it, and on failure reports the saved errno and returns 1. Then both mains just return the answer when there is one. The local kUsageError goes away from both. A test should pin down exit 1 with a message when stdout is closed or full, and 2 plus the usage on stderr for a bad option.